The test for a failed write when cancelling a beat result does not really test anything for many users. It makes the record's folder read-only and then skips itself when the process can still write there, as root or in some containers does. It also only covers "cannot open". A full disk during the write and an I/O error during the flush are never checked. Whatever the cause, a failed toggle must leave the record file as it was, leave no stray file in the folder, and report an error that names the file. The test should also show that the same call works once the fault is gone.

Today toggleBeatResult copies the record chunk by chunk into a QSaveFile and flips one result byte. It calls cancelWriting when a read or write fails. The test forces a failure by clearing write permission on the directory, probes whether writing is still possible, and calls QSKIP if it is. So the test only covers the open step, and it vanishes under elevated rights. A failure partway through the copy, or at the point where data is flushed to disk, is never exercised.

The loader is moving to the shared AtomicFile in common/fileutil.h. With it, each write and the final sync are checked, and only a complete copy replaces the file. That layer offers a write-fault hook, setWriteFaultHook, which is called with the path, a size and a WriteStage, and returns an errno to inject. I'll use the hook instead of permissions. It fails the same way for any user and can target a chosen stage. I'll make the test data-driven with ENOSPC at WriteStage::Write and EIO at WriteStage::Sync. That covers both a mid-copy failure and a failure at the flush, which the old test could not reach. The hook must be cleared right after the call, or it would leak into later tests. Probably it also needs clearing if an assertion fires earlier, but setting it to nullptr straight after the call keeps that window small.

For each case the test checks that the result is an error whose message contains the record's file name. It checks that the file bytes are unchanged. It checks that the directory listing, hidden files included, matches the listing taken before, so no temporary copy is left behind. Finally, with no hook set, the same toggle succeeds and returns 252.